The admin tool's publish command reads the updater's file version through a helper in the update module. Reading a PE file's version is a general platform concern, and other tools need it without pulling in update code. Publish must still name the package after the updater's version and fail when that version is missing.

Right now runPublish includes "update/file_version.h" and calls readFileVersion on updater->path. It refuses to publish, printing "has no file version; the package is named after it", when the call fails or the version comes back empty. The helper is really a Windows PE resource reader, so it belongs next to platform/files.h and platform/strings.h. I'm moving it into the platform layer as platform::readPeFileVersion. The name says which format it reads, and the namespace follows the other platform headers. The other option is to keep a forwarding wrapper in update/, but that keeps the admin tool depending on the wrong layer. A clean move is better.

The call site keeps the same contract: a bool return and an out-parameter string. The empty-version check stays as it is. Every other caller of the old readFileVersion, and the build files that list the source, still need updating. I'll also check that the update module doesn't lose something it relied on. Tests should confirm that a PE with a version resource yields the expected string, and that a file without one fails or returns empty so that publish still exits with 1.